The controller decides how to clear an app's history by checking file paths: a path compared against the shared recently-used file, and a "plist" suffix test. The application index also carries a recently-used-specific attribution method. Recent-history sources should each state how they are watched, owned and cleared. Then adding or changing a source no longer means editing the controller's special cases, and the index stays a general lookup of installed applications.

Today DesktopApplicationIndex includes ApplicationLookup only for ApplicationLookup::applicationFolders(). It uses that in isCurrent() and build() to record and compare the folder list. It also has attribute(), which rejects bookmarks without a local path and otherwise calls find(). That decision belongs to the recently-used source, and it is why the header pulls in RecentlyUsedFile.h. Since the shared-file logic now moves into a RecentSource subclass, I am taking attribute() out of the index. The readers call an attribution helper that lives with the recently-used code instead, and find() remains the plain lookup. The folder list becomes a free applicationFolders() from its own header, so the index no longer depends on the bundle-lookup class. The header comment naming the folders needs the same update.

Callers of attribute() need a look. readRecentlyUsedEntries switches to attributeRegistration, and clearing has to use that same helper so listing and clearing still agree. Otherwise clearing could remove registrations that were never listed. A test should pin down two things. A non-local bookmark is still skipped by both paths. And isCurrent() still rebuilds when the folder list or the messages locale changes.